The test helper that runs a check as the unprivileged user does its own fork/setgid/setuid/waitpid by hand. Other tests have the same hand-written fork-and-wait code. The child-process handling should live in one place, so each test does not repeat fork, exit-status decoding and privilege dropping.

Today RunUnprivileged hands the folder and its tree to nobody with lchown. Then it forks, and the child calls setgid then setuid to nobody's ids. The child runs check() and _exits with 0 or 1. The parent waits with waitpid and reports success only if WIFEXITED and WEXITSTATUS is 0. The shared-writers tests do the same fork, _exit and waitpid dance. So I'm moving all of them onto the shared helpers in ChildProcess.h under the test namespace. I won't keep another local copy.

Here the body becomes one test::RunChild call whose lambda returns 0 when test::BecomeUnprivileged() and check() both succeed. The caller then compares the result with 0. I'm relying on the helper to run the lambda only in the child and to map abnormal exits to nonzero codes. The killed-writer test expects a code of 128 + SIGKILL for a killed child, which suggests it does. I still need to check that BecomeUnprivileged drops the group before the user, as the old code did, or setgid would fail after setuid. The sys/wait.h include goes away. Tests should pin down that a failing check, and a failed privilege drop, both return false.